The textures page can only export and import a texture as a TM2 file, and only its top level. The mip-level page selector exists but stays hidden, so a user cannot pick a smaller level to work on. The page should let the user choose any mip level and export or import that level as TM2, PNG or BMP. On import, the user should be able to ask for the smaller levels to be rebuilt. The page should say what the last import did, for example "Imported font3.png: palette kept". The next dialog should start in the folder and format the user last used.

Right now the page header offers a single save dialog, askSaveFile, and a single open dialog, askOpenFile, each taking a proposed name and returning a path. The save dialog serves both "save the shown picture" and the TM2 export. fillPages fills the TPageSelector with one tab per level, but the form test still checks that the selector is not visible. So the levels exist in the widget but cannot be used. With only a path coming back from the open dialog, an import has no way to carry options.

I want to split the dialogs. askSaveFile keeps its job of saving the shown picture. A new askExportFile offers TM2, PNG and BMP, and the extension of the chosen name decides which format is written. askOpenFile becomes askImportFile, which takes an ImportQuestion and returns an ImportAnswer. That pair carries the proposed name in, and the path plus a "Rebuild smaller levels" flag out. I expect the question and answer types to live in a texture_file_dialogs header, and the file-kind enum in textures/texture_files. A struct is better than another boolean callback because the dialog asks one question with a check box, and tests can answer it in one lambda. Keeping the std::function hooks means tests keep replacing the dialogs with recorded answers.

The page also has to remember state. lastFolder_ and lastKind_ (defaulting to Tm2) feed the next dialog, and rememberFile updates them after an export or import succeeds. The proposed name depends on the entry and the page, so proposedFileName takes both. A new label, lblImportResult_, reports what the last import did, and importOutcome() exposes that text for tests. The outcome belongs to one texture, so showImportOutcome must clear it when another texture is selected. resetPages probably handles the case where nothing is selected or the dictionary changes, so a stale level is never exported. Edge cases are a texture whose level count is zero, which the existing test still expects to get one page, and an import that is cancelled with an empty path.

Every test that set askSaveFile or askOpenFile for export or import must switch to the new hooks, including the export/import round trip and the fonts-dictionary test. The page-selector test should now expect the selector to be visible and enabled, with three tabs for radar_disc. New tests should export a lower level as PNG and BMP and check which kind gets written. They should check the rebuild flag, that importOutcome() reports the result and empties when another texture is chosen, and that the next dialog proposes the remembered folder and kind.